Extraction writes every file its decoder produces without comparing it to the CRC-32 the entry carries. A damaged stream that still decodes to the right number of bytes is written to disk as if it were sound, and the caller gets success. Extraction should check each file that carries a checksum against both its size and its CRC-32. A file that does not match must never be completed on disk. The walk should stop at that file, and the caller should learn that the archive is damaged, which entry failed, and the byte counts and CRCs expected and found.

Today Extraction::ExtractFile hands each file to the decoder, either on this thread through DecodeHere and the ChunkSink callbacks Full and Last, or from the decode-ahead workers through TakeDecodedAhead. Every chunk goes straight to WriteChunk. The only failure tracked per file is fileAbandoned_, which is set when a write fails. Nothing compares the decoded bytes with the checksum in the entry, and ExtractEntries always returns 0. A bit flip inside a stream that leaves its length unchanged produces a wrong file that looks finished, along with a clean report.

The FileDecoder now keeps HandedCrc and HandedBytes, the running CRC-32 and byte count of what it has handed to the sink, and inside Last they describe the whole file. DecodeAhead records the same two values on a file's last chunk as fileCrc and fileBytes. So I have the numbers at exactly the moment the last chunk is about to be written. That is the point to check. If the check fails there, the final write never happens, and a damaged file is never completed. If I checked after the last write instead, the file would already be whole on disk. Checking per chunk is not possible, because the checksum covers the whole file.

I'll add DecodedAsPacked(crc, bytes). It returns true when the entry carries no checksum (EntryChecksum fails). Otherwise it compares the values against the expected CRC and against BlockUncompressedSize of the entry's block. It needs to know which entry is current, so ExtractFile stores entry_ before decoding starts. On a mismatch it records damagedEntry_ together with the expected and found CRC and byte count, and sets fileAbandoned_ so the file is treated as given up. In Last, the write happens only if the check passes. In TakeDecodedAhead, a failing last chunk must not go through Written, because that would put the previous pending buffer back and queue this one. It goes through the new DecodeAhead::Unwritten, which gives the chunk's buffer straight back to the pool while the previously written chunk stays pending. Then DropFile runs and the loop returns, as on a failed write.

Walk breaks out right after the ExtractFile that found damage. That break skips the install-list line for the damaged file and stops any later entries. Going on would mean writing more files from an archive now known to be bad. Report sets report.damaged and formats report.problem with the entry index, the path cut to 80 characters, and both pairs of size and CRC. ExtractEntries returns -1 when damage was found. I should check that the report struct has damaged and problem fields of a fitting size, and that callers of ExtractEntries handle -1.

There are some edge cases. Files whose entry has no checksum must behave exactly as before. A file whose write already failed never reaches the check at its last chunk. I think that is harmless, because the file is abandoned either way, but it is worth confirming that DropFile and the Last path behave the same in both cases. A file that decodes in a single chunk goes straight to Last or to a last chunk, so the check still runs before anything is written. Directories never reach ExtractFile and are unaffected.

The test should damage one bit in a large file so it decodes to different bytes of the same length. It should then assert that the parallel path and the single-worker path agree: every chunk before the last is written, the last is not, later entries such as BIG\SMALL.BIN are never created, the report marks the archive as damaged, and the call returns -1. The test should also show that buffers are not leaked once Unwritten replaces Written.